A talkgroup file or import that lists every talkgroup from 1 to 65535 cannot be loaded in full today. SetTalkgroup stops one record short of capacity, so the last id is lost. The table should accept the whole id space and refuse ids outside 1..65535.

Right now SetTalkgroup only inserts while the record count is below kSetTalkgroupLimit, which is kCapacity - 1. The idea was to keep a free slot so NoteTalkgroup can always add a talkgroup heard on the air. But kCapacity already equals the full 1..65535 id space. If the files fill the table, every id the decoder could hear is already known, so the reserved slot does nothing except drop one legitimate record.

I will let SetTalkgroup fill up to kCapacity. I will also reject an id below 1 or above kMaxId, which is kCapacity, before taking the lock. Otherwise an out-of-range id like 70000 could take a slot from a real talkgroup. Updates to existing records must keep working when the table is full. On the reader side, the talkgroup file parser should also refuse id 0. Tests need to cover these cases: inserting all 65535 ids succeeds; NoteTalkgroup(65535) returns false because the id is already known; renaming still works when full; ids 0, -1, 65536 and 70000 are refused and leave the count unchanged. A test that loads and saves a file holding every id should also pass.